Loading EXIF data from many JPEGs is slower than it needs to be, and much of the cost is copying. Every value the block reader decodes goes through a public QExifValue constructor that copies its vector or string into new shared data. QExifValue also cannot be moved, so passing values into the header's tag tables costs reference-count work. Values should be movable cheaply. A value that has been moved from must still behave exactly like a null value for every accessor, never crash, and all decoded results must stay the same.

Today QExifValue holds a shared pointer d to a QExifValuePrivate subclass that is tagged with a type and a count. A default value points at a shared null payload, and isNull compares d.data() against sharedNullPayload(). Every accessor (type, count, characterCode, the toByte/toShort/toLong families, toRational, toByteArray, toString, toDateTime) reads d directly. It checks d->type and d->count, then static_casts d.data() to the matching private class. This works only because d is never empty. A copy constructor and copy assignment exist, but no move operations, so every return or insert of a QExifValue goes through the copy path.

The costs pile up in the reader. readIfdValue builds each value through the public constructors, which take const references and copy the QVector or QString a second time into the private object. I want the reader to build the private object itself and hand it over. So I add a constructor that takes a QExifValuePrivate pointer, which the reader now reaches by including the private header. To make that handover cheap all the way down, the private classes take their value by value and std::move it into the const member. I also add a noexcept move constructor and move assignment, so that containers and return paths use them.

The catch is what a move leaves behind. Moving d out of the source in the move constructor leaves its pointer empty, and every accessor would then dereference null. I could allocate or point at the shared null payload in the move constructor, but that brings back reference-count work on each move and undercuts the point. Instead I add a private payload() accessor. It returns d.data() when d is set and sharedNullPayload() otherwise. The moved-from state then looks exactly like a null value. For move assignment I swap the pointers, which is noexcept and needs no extra allocation. The source ends up holding the old payload of the target, which is a valid value.

Then every accessor has to read through payload() and never through d. In the functions that touch the payload more than once, I fetch it once into a local const pointer pd and cast that. The dispatch logic stays the same. isNull compares payload() against the shared null, so a moved-from value reports null and returns the null type and count. operator== also reads d, and I have not changed its body yet. It still needs a look to make sure an empty d compares equal to a genuine null value and is not dereferenced. Copying a moved-from value copies an empty d, and payload() covers that case too.

Other changes go with this. The reader switches to the payload constructor for each type and drops its redundant branches; Long with count 1 wraps the offset in a one-element vector. The header moves to its tag-table type and reuses its block buffer per thread. Any value that still refers to that buffer would see its bytes change on the next load. That is worth checking for the Undefined case, which now wraps the bytes with fromRawData whatever the count.

Tests should pin down several things. A moved-from QExifValue reports isNull and the null type and count, and every toX accessor returns its default without crashing. Move assignment leaves the target with the source's content. Values read from a sample file come out identical to before for each supported type, including Ascii and Undefined values at or under four bytes.